The Windows binding header describes the find-data record twice: once for the 8-bit side and once for the wide side. The two copies match field for field and differ only in the type of the name characters. Code that is generic over the character type cannot name "the record for this side", so each side has to spell it out again.

Two related values also live outside the shared binding table. The module instance given at entry is kept in a file-local variable elsewhere. The lookup used to bind the slots is not kept at all, so nothing can look a function up later, when it is first called.

The wanted outcome:
- One description of the find-data record that serves both sides.
- The instance and the lookup held beside the bound functions.
- Windows layouts unchanged.

The header currently declares win_find_data with char name[260] and short_name[14], and win_find_data_w with the same eight leading fields and char16_t arrays. Each has a static_assert pinning its size, 320 and 592. The other code that wraps the ...A and ...W calls is moving toward a single unit<C> template, and that template needs its find_data type to be parametrized by C. So I turn the record into one template on the character type and keep win_find_data and win_find_data_w as aliases. Existing users then compile without edits. The comment about 318 bytes padded to 320 moves into the assert message, so the reason for that size stays next to the check. Instantiating the template does not change member order or types, and the two size asserts still guard that.

function_lookup is declared after win_bindings today. I want the table to carry a lookup member, so the alias has to move above the struct, and its old spot below bind_windows goes away. Next to forms I add a module handle and the lookup. The dll_instance and set_dll_instance pair, which used to read and write a file-local module_handle, can then go through win.module. This puts all start-up state in one object. I considered keeping the separate variable, but having one table means tests and start-up reset and inspect a single thing. The comment on the members has to say what each holds, and that each is null before start-up or outside its platform.

Edge cases need a look. win is a global, so its members should be zero before anything runs, and dll_instance should return null until the entry point sets it. Whatever bind_windows does to the table, it must not clear module if the entry point has already stored it. I still need to check whether binding assigns the whole struct or only the slots. The lookup should be recorded by the Windows binding and by the test variant that takes a caller's lookup. That way any function resolved at call time goes through the same source the slots were bound from, and on other builds it stays null.

A test should pin down several things:
- The two layout sizes, which the compile-time asserts already cover.
- That dll_instance returns null before set_dll_instance and the handle after it.
- That binding with a fake lookup leaves that same function pointer in the table's lookup member.
- That the generic unit code's find_data for each side is exactly the aliased record type.